Reports can be turned to landscape, and the generated pages come out landscape-sized (297 by 210 mm). The printed and exported output needs to match that. When someone prints a report and picks a page range in the print dialog, only those pages should come out, each in its own orientation. A landscape report saved as PDF should also have landscape pages, not portrait sheets with the content squeezed or cut off. Wrong pages or wrong orientation waste paper and give documents that look wrong.

The existing tests cover PagePainter drawing items onto an image and writing a PDF through writePdf. There is no test of sending generated pages to a real QPrinter, so nothing checks that a user's range choice or a report's orientation reaches the printer. I want a print entry point that takes the generated pages and a configured printer. It must respect the printer's from and to pages and give each page the layout its size calls for before painting it. A from page of zero probably means "all pages". A range past the end should just print fewer pages and not fail.

To test this without a physical device, I use a QPrinter in HighResolution with PdfFormat output to a temporary file. That runs the same code a real print job runs. I turn the two-office report to landscape, check that generation gives two pages, the first of 297 by 210, then ask for page 2 only. The pdfText helper extracts the text. Page 2's figure 10216000 must be present and page 1's 10005000 absent. Counting form feeds pins the result to exactly one page.

For the export side, I run pdfinfo on the writePdf output and match the page size against landscape A4. The width is allowed to be 841 or 842 points, with optional decimals, and the height 595, to absorb rounding. The test needs the QPrinter and QRegularExpression includes.